The dotted address-entry widget on the printer console is being renamed to make clear it is an IPv4 entry made of four fields. This test fixture still uses the old header and class name, so it stops compiling. It should follow the rename and keep pointing the console at the test printer.

The fixture sets the interface language and creates a `CPrinterTestDlg` over the test library. It then takes the `IDC_IP_TARGET` item, casts it with `qobject_cast<IpAddressEdit*>`, and calls `SetText` with the printer address. After that it builds a `CStatusDlg` bound to the console's status channel and the same address. Once the widget class and its header carry the new name, the old include and the cast no longer resolve. The console, other console tests and the accessibility tests that use this widget all need the same edit.

I could keep the old name alive as an alias. I would rather not, because two names for one widget invites drift. So the include becomes `Ipv4FieldWidget.h` and the cast targets `Ipv4FieldWidget*`.

`qobject_cast` needs the renamed class to still declare `Q_OBJECT`. That is probably the case, but it needs a look. If it doesn't, the cast does not compile. The calls the tests rely on (`SetText`, `Text`, `Field`, `ClearAddress`) keep their names. The existing tests, such as the monitor seeing the right target address, should pass unchanged, and that is what I will check.